Resolving a gauge colour against the widget's palette is done through a method on the colour value itself. Colour resolution should work as a standalone operation on a colour and a palette, so that colour values stay plain and every gauge resolves colours in the same way.

Today `RenderFrame` calls `Color().Resolve(palette())` twice. The first call fills the frame when `StartFrame` does not supply one. The second produces the `key` whose pixels become see-through when `transparent_` is set. The jog meter and the angular meter use the same member-call form for gradients, zones, ticks, fonts, needles and the centre dot. I am probably moving resolution out of the colour type into a free `Resolve(color, palette)`. Every call site has to switch at once, or it will no longer compile.

I keep the same palette argument at each site, so the behaviour should not change. The fill colour and the transparency key must still come from the same resolution of `Color()`. If they drew on different palettes, the keying would miss. A test should check two things. A transparent gauge's background pixels should come out fully transparent, including when `Color()` is a palette-dependent colour. A non-transparent frame should fill with the resolved colour.